Connecting to a window's socket and listening on it each resolve the window caption to a socket path, check that the path is usable, build an address from it and open a new Unix stream socket. Both functions carry their own copy of these steps. That duplication lets the two sides drift apart, for example if one gains a check the other lacks. I want this preparation written once and shared by both, with no change in behaviour: same paths, same failure cases returning -1, same stale-socket cleanup and same permissions on the bound file.

Today ConnectToWindow and ListenOn both start the same way. Each calls SocketPath(caption) and returns -1 on an empty path. Each then constructs a SocketFileAddress, returns -1 if it is not IsValid, and creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, returning -1 if that fails. After this point they differ. The connect side takes an lstat snapshot before connecting. On ECONNREFUSED it unlinks the path, but only if the inode and device still match that snapshot. The listen side unlinks the path unconditionally, then binds, applies 0600 through fchmodat with AT_SYMLINK_NOFOLLOW, and listens.

I plan a small struct that takes the caption and holds the path and the address as const members. It gets one method that returns a new socket, or -1 when the path is empty or the address is invalid. I prefer this over a free function that returns only a descriptor, because both callers still need the path for lstat and unlink and the address for connect, bind and Path(). Keeping them together means each function resolves the caption exactly once. The path member has to be declared before the address so that the address is built from an already initialised path. Member order decides initialisation order here, so I must keep it that way.

Edge cases stay as they are. With an empty path, the code now still constructs a SocketFileAddress from the empty string before the check. That constructor probably copes, since IsValid exists for this kind of input, but it still needs a look. The method checks the path before it reaches socket(), so an invalid file never opens a descriptor. Each caller returns -1 whenever the descriptor is negative, which folds the three earlier failure returns into one. Callers cannot distinguish these failures, so nothing downstream should notice. The ECONNREFUSED inode comparison and the unlink before bind keep their logic and only read path and address through the new object. Nothing outside these two functions should need to change, though any other code building the socket address by hand is worth checking.

Tests should pin down the behaviour that must survive. An unusable caption returns -1 from both functions. ListenOn creates a socket file with mode 0600 that ConnectToWindow can reach. A refused connection removes the stale file, but not when it has been replaced by a different inode in the meantime. A stale file left at the path is replaced by ListenOn.